After a successful save, the patient add/edit dialog stays open instead of closing with an accepted result. It should close on success, like the other editor dialogs should. If the save is refused, fails, or the stored record is reloaded instead, the dialog should stay open showing current data.

Right now Button3Click hands the change to ZapisEdytora::Zakoncz, built from Rozstrzygnij with KrokiLogiki(logika_), and throws away whatever comes back. So the dialog never learns that the record was written, and it never calls accept(). The same pattern is repeated across many of the other editor forms. Some forms go through DokonczZapis, which did return a bool. I want one path everywhere: a Zapisz call that takes the logic object and the prepared *wynik.zmiana. Zakoncz then probably needs to report whether the record ended up saved, and each form accepts only when it is true. That beats rebuilding Kroki by hand in every form.

The reload branch needs care. When the user picks the stored version, the pokazWczytany lambda runs zLogiki() and AdvEditInnyPanstwoDropDown(). The dialog must stay open there, and likewise on an error reported through DialogService::information. The early return when wynik.zmiana is empty stays. Tests should pin down three things: a clean save gives an Accepted result, a conflict resolved by reloading leaves the dialog open with the reloaded values shown, and a failure leaves it open. The include order also gets tidied.